The benchmarks that compare our implementation against nettle (and, for hashing, libgcrypt) each carry their own copy of the alternating timing loop. The copies drift apart and each repeats the same explanatory comment. I want one shared way to interleave implementations and credit each with its own time. The ratios should stay fair under varying machine load, and new benchmarks should reuse that approach instead of copying it again.

Right now run_pair keeps its own loop over the benchmark state. Each iteration runs ours and nettle once each, with the starting order rotated by n. It times each call with steady_clock, adds the time into secs[i], and calls SkipWithError with the implementation's name when a call returns false. The streebog benchmark repeats the same structure for three implementations, adding inner reps and ClobberMemory. I am moving that loop into a shared take_turns(state, count, secs, fn) in a header. It returns the iteration count n, and fn gets the index and returns whether the operation succeeded. This way the rotation and timing live in one place, and the rationale comment lives in the header instead of above every caller.

run_pair then becomes a one-line call. It keeps its own impls and names arrays. The op/s counter still uses 2 * n. The helper has to keep rotating the order per iteration and keep reporting failures through SkipWithError, as run_pair does now. Since run_pair passes only indices, I need to check how the header names a failing implementation. Streebog's lambda returns true, since it cannot fail.